The luminance model that reproduces cvtColor's BGR→gray pixel by pixel has its own fitting search. That search assumes the vector body of a row is always w − w % lanes. The HSV model and the Gaussian blur's vertical pass have their own copies of much the same search. The three copies drift apart, and the fixed "multiple of lanes" shape may not describe how OpenCV splits every row. Building the probe rows is also slow, because each probe is allocated on its own. I want one shared way to fit these models, with a more general row shape, and a cheaper startup.

Today `find()` calls `probes()`. It makes rows of every length from 1 to 300, plus 1001, 4099 and 6000. It makes 200 copies of the one-pixel row, 8 copies of each length under 20 and 2 copies of the rest. Each copy is its own `CV_32FC3` Mat with its own cvtColor output. Awkward values are laid every 29 floats: NaN, infinities, signed zeros, tiny values of ±1e-30 and values next to 1. `fits_all` then screens body formulas on the parts of rows that lie more than 64 pixels from the end. It screens tail formulas on one-pixel rows. `predicts` tries the lane counts 1, 2, 4, 8, 16, 32 and 64 and takes the first triple that matches every pixel. The `Model` stores `lanes`, and callers such as `star_cores` work out the body as `cols - cols % lm.lanes`.

There are two problems. First, the search and the row-shape rule are private to this file, and the HSV and blur fits repeat them. Any improvement to how a row's body and tail are found has to be made three times. Second, thousands of small allocations cost more than the fit itself. The model is built once per process, but that build still sits on the startup path.

I will move the search into a shared harness. It takes the candidate formulas, the list of probe lengths, and a predicate `(formula, probe index k, pixel x) → bool`. It returns a `Fit<Formula>` that holds a row shape with `body_end(w)`. `Model` becomes an alias for that type. The file then only has to say how one pixel is checked: `same(of_pixel(f, row + 3x), y[x])`. Handing the harness a predicate keeps it free of OpenCV types, so the HSV and blur fits can reuse it with their own data. I could have kept `fits_all` and `predicts` and only widened `lanes`, but that keeps three copies. The lengths also move into the harness, as `probe_lengths({.ones = 200, .shorts = 8, .longs = 2})`. I read those numbers as the same per-length repeat counts as before. Whether the long rows of 1001, 4099 and 6000 are still in the list depends on the harness defaults, and I still need to check that.

`probes` now takes the length list and gives one entry per length, with no copy loop, so the repeats have to come from the list itself. It adds up the total and allocates a single `1 × total` store and a matching luminance row. Each probe is a `colRange` view into them. A single-row submatrix is continuous, so `ptr<float>()` plus an offset of 3x is valid. cvtColor is given a destination that already has the right size and type, so it should write in place. Even if it did reallocate, the header kept in `out.y` would still hold the result. The RNG seed stays the same, and the awkward-value index `k` still runs on across rows.

There is a subtle point in the predicate. The harness's index k must refer to the same probe as `ps.rows[k]`, so the lengths passed to `probes` and to `search` must be the same vector, not two calls. The harness also has to handle the earlier heuristics itself, such as screening the tail on one-pixel rows and using a margin far from the row end. Callers have to move off `lanes`. The `star_cores` body becomes `lm.body_end(cols)`. I need to check for any other users of `lanes` or `cols % lanes` across the project, and the HSV `Model` gets a `RowShape` of its own. The header comment should stop promising "every length up to 300" and just point to the harness.

Tests should pin down several things. On this machine the fitted model is usable. For every probe length, `body_end(w)` with the body and tail formulas reproduces cvtColor bit for bit, NaN and infinity samples included. `star_cores` gives the same result as before. It is also worth checking that one-pixel and long rows still appear in the generated lengths, and that model construction is noticeably faster.